The panel's background read pass goes wrong when the user deletes a row while a value read is still outstanding. Depending on where the deleted row sits relative to the read in flight, the pass can jump over a row that still needs reading, or read a row again that it has already covered. Each remaining row should be read exactly once per pass, whichever row is deleted: the one being read, one already read, the next one, or a later one. Deleted rows should not be read after they are gone.

The pass walks the list by position, with PassCursor() reporting where it is and dropping to 0 when the pass ends. A delete shifts every later row up by one. If the cursor and the request in flight are not adjusted to match, the pass loses its place. Deleting a row at or before the cursor without moving the cursor back makes the pass skip the row that slides into the vacated slot. Moving it back by the wrong amount makes it reread a row. The reply to the in-flight read also has to be matched to the right row, or dropped if that row is the one deleted. An existing test already covers deleted rows and values the panel cannot show in general. It does not pin down this positional bookkeeping.

I probably need to treat the in-flight read as its own state, separate from the cursor. The cursor should move down only for deletions strictly before the next row to read. If the deleted row is the one being read, its reply is accepted and then ignored, and the pass carries on with the row that took its place.

The test should pin every relative position on a four-row definition (mode, position, status, velocity). It covers the row being read, the row just after it, a later row, and, once one reply is in, a row already read, the row currently being read, and the row after that. It records the exact requests sent after the first read. Each case answers whatever read was sent last until PassCursor() returns to 0, with a cap of 8 iterations so a stuck pass cannot loop forever. The full request log is then compared, so both skips and repeats show up.